Text from the server can currently break our output layout. When a labelled row's value contains a line break, the rest of the value starts at the margin and can pass for a row of its own. Summary blocks are written flush left, so a line reading "summary:" or an escape sequence in the text looks like our own output. Each value should stay on its own row, and each block should be set apart from the text around it.

Right now the labelled-row writer pads the label and writes the value exactly as received. A value such as "first\nsecond" therefore puts "second" at column zero. The text-block writer drops blank text, trims trailing white space (a trailing no-break space included), and writes every remaining line flush left, with CR and ESC passed straight through. That means server text can produce a line that looks like "state  complete", or a second "summary:" heading. Other parts of the code already address this: there is `printable_text` and a row helper that shows line breaks and tabs as U+FFFD, and the error-body and job-progress tests are moving the same way.

For rows, I'll send each value through that one-line treatment, so LF, CR and tab each become U+FFFD. Alignment is still based on the widest label in characters, so with "state" present, "unit" gets three blanks before its value. Blocks are text that naturally spans several lines, so collapsing them to one line would lose information. Instead, I'll keep LF as the line break, indent every line by two blanks ahead of the author's own indentation, and show CR and other control characters such as ESC as U+FFFD. A blank line inside the text stays empty, with no indentation blanks added, and trailing blank lines are still trimmed.

The tests should check a forged "state  complete" row with a trailing CR and tab alongside a real row. They should also check that "\r\n" becomes U+FFFD followed by a real break, that a forged "summary:" appears indented, that ESC is replaced, and that author indentation and interior blank lines are preserved.